Today the renderer is tied to the whole application interface. CRenderer is built from an IApplication, and the headset devices, the eye passes and the eye texture chain all reach back to the concrete CRenderer. That couples the headset code and the drawing resources to the desktop app. I want the renderer to sit in the system tree like any other system, with a generic parent. Headset code should depend only on the shared drawing resources it uses, and each collaborator should see only the up-calls it needs. Desktop-page rendering and the headset up-calls must keep working.

Right now CRenderer's constructor takes an IApplication*. It stores it as m_parentApp and copies it into m_app in Init. Render calls m_app->RenderDesktopPage, and the headset devices take that same m_app through TakeApplication. So one fat interface serves the desktop page, the headset and the browser manager. The devices also call Renderer() to get a CRenderer&, so headset/ includes render/Renderer.h just to reach m_device, m_context, the shaders, the mesh buffer and kMeshVertexStride.

I'll move the shared drawing state into a base class, CDrawingBase, under render/base/, along with ObjModel, Camera and Texture. CRenderer will derive from it and take a plain ISystem* parent. KivApp becomes an ISystem that also implements the narrower IHeadsetApplication, IRendererApplication and IBrowserApplication. In Init I'll dynamic_cast the parent to IHeadsetApplication for m_app and to IRendererApplication for a new m_desktopApp, and the desktop page draw will go through m_desktopApp. Either cast can come back null if the parent doesn't implement that interface. The existing null check on the desktop call covers that case, but whatever reads m_app still needs a look to confirm it tolerates null. I'm casting instead of passing three pointers into the constructor because the parent is already there in the system tree, and the constructor stays uniform with the other systems.

The rest of the work moves the headset side over to CDrawingBase. That means Renderer(), DrawEyePasses, DrawPanel and CEyeTextureChain::Init, plus their includes and forward declarations. I also need m_scene to live where KivApp's Scene() can still reach it. I'm adding ActiveEyeConstants so callers can get the active headset's m_videoConstants without knowing about CVRDevice, and it returns null when no headset is active. A test should check that the desktop page still renders through the parent, that the headset up-calls still arrive, and that ActiveEyeConstants returns null with no headset.